Several test files each build their own Boost.Log sink to capture what the code under test logs. The TLS settings tests are one of them: they filter for the "OpenSSLConfig" channel themselves and clear every sink in the logging core on teardown, not just their own. This repeats fiddly logging plumbing in each file and can interfere with other sinks. I want the TLS settings tests to use the project's shared log-capturing test helper, like the other logging-sensitive tests. Every current assertion should keep its meaning, the expected lines should stay the same, and each test should detach only what it attached.

Today this file defines a `Lines` class derived from `basic_sink_backend<synchronized_feeding>`. In `consume` it pulls the "Channel", "Severity" and message attributes out of each record. It keeps only records on the "OpenSSLConfig" channel and stores "<severity as int> <message>". For ordinary lines it strips the "<function>()[<line>] " prefix. Messages ending in " started." or containing " finished. Elapsed " keep their full text. The fixture creates this backend in `SetUp`, wraps it in a `synchronous_sink`, and adds it to the core. `TearDown` calls `remove_all_sinks()`, which removes every sink in the core, not only this one. The tests then read `lines_->lines` directly.

The same pattern appears, with small variations, in the agent tests, the logger tests and the qmb configuration tests. Those are moving to a shared `Kzp::Test::LogCapture` that they include from "LogCapture.h". From how they use it, it probably attaches on construction and detaches on destruction. It exposes `Entries()`, `ForChannel(name)` and `Count(channel, part)`, and each entry carries `message` and `severity`. Moving this file onto it removes the last local copy of the attribute-extraction code. It also ends the teardown that wipes the whole core.

I keep the filtering and formatting that this file needs in a free function, `OpenSSLConfigLines`. It takes a capture and iterates `ForChannel("OpenSSLConfig")`, applying the same prefix-stripping rule as before. The traced-message exception and the `npos` fallback stay as they are, and severity is still printed via `static_cast<int>`. That output format belongs to these tests and has no place in the shared helper, so it does not go there. A `Lines()` member on the fixture calls it on the held capture, so the assertions read almost as they do now.

For the fixture member I use `std::optional<LogCapture>`, with `emplace()` in `SetUp` and `reset()` in `TearDown`. A plain member, as in the agent fixture, would also work. The optional keeps attach and detach where they are today, as the capture is attached after `SetSeverityLevel(info)`. Detaching also stays ahead of removing the temporary directory. Tests such as `DecodingIsTracedAtDebug` raise the level afterwards, which is unchanged.

One behavioural difference: `lines_->lines` was a live vector, while `Lines()` builds a fresh snapshot on every call. Each assertion now rebuilds the list from the capture's entries. All logging happens before the checks, so the snapshots agree. In the failure test, `ASSERT_FALSE(Lines().empty())` followed by `Lines().back()` is therefore still well defined. The escaping test's `Lines()[0]` after `ASSERT_EQ(Lines().size(), 1u)` is fine for the same reason. Repeated rebuilding is cheap at these sizes. I also drop the Boost.Log includes and the `logging` alias, add `<optional>`, and include "LogCapture.h".

The tests themselves should pin down the same things as before, and that is the check on the refactor. The decode table expects one "2 key \"...\" not found. Using default value" line per missing key. The failure cases expect the error line to be last. The missing-file case expects exactly one line. The escaped path must appear inside the single line. The debug trace expects four lines, with the "started." messages kept whole and the final "finished. Elapsed" line matched by prefix. If any of these changes, either the channel filtering or the severity in the helper's entries differs from what the old sink extracted, and I need to look into it.